allKeys, childKeys and childGroups each repeat the same logic: ask Qt for the list, and if Qt cannot load a value of the file, answer from the fallback store instead. That logic should live in one place, so the three listings cannot drift apart.

Today each of the three overrides calls its QSettings counterpart inside a try. If a std::exception comes out, meaning Qt could not load a value of the file, it hands the matching member pointer to fallbackList. That helper reads only the fallback store and returns an empty list when the fallback has no settings. The try/catch is copied three times. I am moving it into the helper. The helper calls the base list through the member pointer on this, viewed as a const QSettings, and falls through to the fallback on an exception, with a comment pointing to value, which handles it the same way. The helper now lists the file itself as well as the fallback, so the name fallbackList no longer fits. I am renaming it to listed and rewriting its header comment to match.

The overrides shrink to a single call each, and their behaviour should stay the same. The member pointer refers to the non-virtual QSettings functions, so calling through it runs Qt's implementation and does not re-enter the override. A test should check two cases. First, each listing on a readable file matches plain QSettings. Second, on a file holding a value Qt cannot load, the listings come from the fallback for the current group, and come back empty when there is no fallback.